Saving over an existing remote file always reads the whole current file first, even when the save is forced or there is no earlier copy to compare against. That wastes a full download on large files and slows plain overwrites. Read the server copy only when a comparison is actually wanted.

In step 2 of saveSteps, whenever the target exists I call readWhole, which fills `before` and returns the current bytes. Only afterwards do I check whether `options.expected` is set and `options.force` is off. So a forced save, or one with nothing to compare, still pays for reading the whole file and then throws the bytes away. I will move both conditions into the guard, so readWhole runs only when the file exists, an expected copy is given and force is off. The inner test then only compares the bytes.

The catch is `before`. readWhole fills it, and later steps probably use it for the old file's attributes. When I skip the read I will seed it from `found`, falling back to empty Attributes when nothing exists. The progress total in Session::save assumes three passes over the file, so it needs to drop to two when nothing is checked. Tests should confirm that a forced save and a save without an expected copy never read the target. They should also confirm that a mismatch without force still fails with "changed-on-server" and returns the current bytes.